The eliminator filters grow their output vectors one element at a time, so a large test set goes through repeated reallocations and copies on every pass. This is wasted work on a path that runs over every test. The filters should allocate once up front, with identical results and ordering.

Today majorityFlaggedEliminator and intensityBelowQuantileEliminator build their Tests results, and the parallel intensities vector, through push_back on empty vectors. Each one ends up reallocating several times as it grows. The input size is a known upper bound for every one of these vectors: kept can hold at most tests.size() entries, candidates and intensities the same, and the second kept at most candidates.size(). So I reserve those bounds before each loop. Counting the passing entries in a first pass would give exact sizes, but it means running groupPasses or meanAllInts twice, which costs more than some extra capacity in a vector of pointers. Shrinking the vectors afterwards would just add another copy.

Nothing changes in behaviour. The early return on empty candidates still happens, and the order of elements is untouched. Tests should confirm that the outputs, ordering included, match the current outputs for empty input, all-pass input and all-fail input. The same pattern probably fits other builders, such as presortScores, which gets the same reserve.